In this file, the item-class enum has an entry named `kKey` for keys. The same name is already the transparent colour index used when images are created. Inside this file the two clash, so `kKey` can quietly mean the wrong thing. Key items should keep exactly the class they have now, and `kKey` should be left to mean only transparency.

The item classes are an unscoped `uint8_t` enum inside `art`'s anonymous namespace, and one entry is `kKey`. The transparent index is also called `kKey`, as in `IndexedImage img(kScreenW, kScreenH, kKey)` elsewhere. So within this file the enum entry probably hides the outer name. Any use here meant as transparency would get the item-class value instead, with no error. If a shared header brings the transparent `kKey` into scope, the name could also become ambiguous. I rename the enum entry to `kDoorKey` and add a note on the enum comment saying why. A scoped enum would also avoid the clash, but every `add(...)` call passes bare class names, so that is a much larger change for no gain. Renaming the one entry keeps its place in the enum, so the numeric class value of keys stays the same.

Only two places use the entry: the "Iron key" and "Gold key" definitions in `Item_Defs()`. Both switch to `kDoorKey` and keep their ids, flags and painters. Other files that use the item-class `kKey` still need a check. A test should confirm that both key items report the same class value as before, and that `kKey` in this file resolves to the transparent index.